Pupils' result pages in the html/results folder are served to anyone and named only by the session number, so one pupil can open another's result by changing the number. Each result should be reachable only through the link its pupil gets, while older number-named pages and anything else in that folder stay with the administrator.

Today IsAdminOnlyPath looks only at the first real path element. It returns true when that element, lowercased, is "reports" and something follows it. Everything under results is public. Grading is going to write each page as the session number, a dash, 32 lowercase hex digits from random bytes, and ".html". So I extend the check: results becomes admin-only unless the rest of the path is exactly such a name. I keep the existing rule that the bare folder itself, with nothing after it, is not caught. I put the name test in its own function, IsPupilResultName, and declare it in the header, because the grading code also needs it to find a page it already wrote for a session. The digit count must match the token bytes there, 16 bytes giving 32 hex digits.

The name test is strict. There must be at least one digit before the first dash and only digits there. The total length must be exact, the extension must be ".html" in lowercase, and the token may contain only 0-9 and a-f. A nested path such as results\x\y.html fails because it has no dash, and a backslash is neither a digit nor a hex digit. Pages named by the bare number from earlier versions fail too, so they become admin-only. Tests should cover these cases: reports is unchanged; a valid token name is public; uppercase hex, a wrong length, a missing or leading dash, a bare "12.html", and a subfolder path are all admin-only; and leading empty or "." elements and a "Results" folder in other letter case behave the same way.